When the session-save dialogs are created without a parent, the question boxes, the save dialog, error messages and the batch-file dialog open on their own. The usual case is while the conversion wizard is saving. They can land behind the wizard or away from it. They should open over whatever modal window is in front, so the user sees them and answers them there.

Right now TWindowSessionSaveDialogs passes FParent straight to every dialog it opens. That covers TMessageBoxes::AskYesNo, TSaveSessionDlg, TMessageBoxes::ShowError and TBatchFileDlg::ShowBatchDialog. When FParent is null, each of these becomes a top-level window with no owner. The wizard that triggers the save is modal, because it now sets ApplicationModal before exec, so an unowned dialog is badly placed on top of that. I could make each caller hand in the wizard. But the save dialogs object is probably built in places that have no wizard pointer, and resolving the parent when a dialog is shown catches whatever is in front at that moment.

So I'm adding a private Parent() helper. It returns FParent when one is set. Otherwise it returns QApplication::activeModalWidget(), and falls back to activeWindow(). Those can still be null, which just gives the old behaviour. All four call sites go through the helper, so only the helper reads FParent directly. I keep the lookup lazy, not fixed in the constructor, because the modal window may not exist yet when the object is built. A test should check that, with no parent given and a modal dialog up, the error and yes/no boxes come out owned by that modal window.